When another program opens the file and we take a private copy, someone who sees that program get going or finish can still find the file not yet marked as copied. That window lets a reader act on a stale state. Marking it copied must never lag behind releasing the other program.

In TakePrivateCopy I copy the whole file into a temp stream. Then dup2 puts the copy onto the original descriptor number, and only after that do I store kCopied in FState. The dup2 closes the original descriptor, and that ends the lease. So the other program can go ahead, write, and finish while FState still reads the old value. Anyone who learns that program finished and then checks FState can miss the copy. That is the wrong order.

The fix is to store kCopied before the dup2. Storing early is harmless. Until the switch, the original descriptor is still leased, so it holds the same bytes as the copy, and a reader who sees kCopied early reads the right data. If dup2 fails, the catch block still stores kLost and drops the lease, so the early store does not survive a failure. Readers of FState elsewhere probably need a look to confirm they make no further assumptions about the order.

A test should have the other program open the file and finish, then check that FState is already kCopied and that reads return the bytes from before that program ran.